The AVX-512 input kernel for RGB-to-YUV rows decides, per pixel and per output, whether the integer shortcut is safe or the tables must decide. That check costs each output its own mask, a compare and a separate constant register. I want a cheaper check, with output still byte-identical to the table path for every input. The kernel should fall back to tables whenever the arithmetic goes out of range.

Today A for each output can fall short of 32 times the table sum by less than `window`. So `LinearOutput` masks the low 23 bits, compares them against a per-output `limit` of 2^23 - window, and ORs the result into `unsure`. It then narrows each output with its own `cvtepi32_epi8` before three separate stores. The uncertain zone sits just below each multiple of 2^23 and varies by output, which is why it needs the per-output constant. If I add a fixed guard of 2^9 to K0 when building `top`, A minus the guard stays within the guard of 32 times the sum. The shift is then right whenever bits 9 to 22 of A are not all zero. That check is one `mask_test` against a single constant, chained through `sure`, and `window` and `limit` disappear. Returning the raw dwords also lets me gather the three outputs' bytes together instead of narrowing each one.

`FillForwardLinear` has to shift the range checks by the guard. It must mark the tables unusable when `window` exceeds the guard, when `lowest - window + Guard` goes negative, or when `highest + Guard` reaches 2^32. Tests should check that every input matches the table conversion, especially values just above a multiple of 2^23. They should also check that a window over 512 clears `usable`.